The PrintConfig command clears the used block of the active worksheet and writes the field headings across row 1. On a protected sheet this can leave the headings partly written, or not written at all, over the old data. It should refuse up front with a message and change nothing. The clearing also visits every cell one by one, so a sheet whose used range runs very far costs far too much.

At present PrintConfig sizes a block starting at A1 from the used range's row and column counts. It walks every cell of that block, blanks any that hold text, and then writes the field names into row 1. Nothing checks protection. A protected sheet therefore takes the writes only partly, or not at all, and keeps its old contents under whatever headings do land. I want to check `sheet.IsProtected()` after the worksheet and cells checks and before any write. If it is protected, I show `kMsgSheetProtected` through the addin prompt and return.

The cell-by-cell loop is really a property of the sheet, so I'm moving it into `AddinSheet::ClearArea` and passing it the area from (1,1). A snapshot sheet can then record a single clear and keep only the rows it holds, instead of doing a million row lookups. The snapshot also needs to read a "protected" flag. Tests should pin down that PrintConfig emits one clear followed by the headings. They should also check that a protected sheet produces no clears, no writes and exactly that message.